The server always keeps its data beside the executable: Option.ini, the door-lock records and the daily logs. There is no way to run it against another folder, for example a separate installation's data or a writable folder when the program folder is read-only. The server should accept "--folder DIR" and refuse to start when DIR is missing or cannot be written. Old daily logs should also be cleaned up at start-up.

Today main calls programFolder() after raising the open-file limit. From that folder it builds the paths for Option.ini, the system options, the start-day log file and the door-lock record manager. The folder cannot be changed. The fix is to read "--folder" first thing in main, before any file is opened. If the check fails, main returns 1, and every later path comes from dataFolder() instead. I take the folder from one shared helper rather than parsing argv locally. That way the upkeeper and the TLS listener setup resolve the same folder the same way, while encoder-sim reads its own --folder and applies the same folderProblem check to it. The helper also sets ENCODER_SIM_DIR so the encoder library keeps its state there, while the executables stay in the program folder.

The log comment needs an update too: with LogPerDay, entries go to their own day's file, not to the start day's file. I also call DeleteOldLogs on the fresh log so KeepLogDays is applied at start-up, not only at day changes. Tests should pin down a few things. A nonexistent or unwritable folder must exit with 1 before Option.ini is touched. The "--folder=DIR" form must work. Running without the option must behave exactly as before.